The accelerometers window tests spread one feature over two tests: one checks that the DAC sliders start at the stored settings, and another reopens the window only to check that a setting written elsewhere, such as from the Configuration window, shows on its slider and box. Each test pays for its own window and device setup to check what is one behaviour: the sliders follow the settings. I want a single test that covers both, so the suite stays smaller and easier to read without losing any check.

Today `DacSliders_StartAtTheSettings_MirrorTheirBoxes_AndHideBehindCtrlF6` starts the window with `dac[0] = 100` and `dac[1] = 200`. It checks the sliders and boxes, then moves `AxSlider` and goes on to the Ctrl+F6 hiding. `SettingWrittenElsewhere_IsFollowed` starts again from nothing. It sets `dac[1] = 333`, emits `loggerEvents.configurationWritten()`, and expects `txtSY` and `AySlider` to read 333 while `txtSX` stays "0". The second test adds no setup of its own, so it fits inside the first, and the first's name can become "FollowTheSettings".

I put the follow-up check right after the initial slider and box assertions and before any slider is moved by hand. At that point the only change is the one the event carries. One expectation has to change: `txtSX` now stays at "100", not "0", because this test has already set `dac[0]` to 100. That is a better check of "the others as they were", since it shows the event leaves an existing non-zero value alone. I also need to look at the rest of the test for anything that still expects `dac[1]` or the `Ay` controls to read 200 after this point, because they will now hold 333.

The merged test should pin down four things. The event moves both the box and the slider of the setting that changed. The untouched settings keep their shown values. After the update, the later steps still work: moving `AxSlider` to 700 mirrors into `txtSX`, and Ctrl+F6 hides the sliders. The same kind of folding applies to the EEPROM, graph, button-push graph and Configuration window tests, which change along with this one.